When an RGB source is linked through a table-based profile, as in soft-proofing chains, the colour link sampled at 17 points per input shows about three times LittleCMS's error. The curvature of the tables between the nodes is lost. Such links need a finer grid to get below LittleCMS's accuracy. Matrix/TRC chains and non-RGB sources should keep the grid the caller asks for.

Right now ColorSpace::setup takes `bits` exactly as given. It builds (1 << bits) + 1 nodes per input, so a caller passing 4 gets 17 points whatever the chain holds. A matrix/TRC chain keeps its curves out of the grid, so 17 is enough there. A CLUTProfile in the chain puts AToB/BToA tables inside the sampled function, and at 17 points the error between nodes is too large for an RGB source. I'll add a helper, linkGridBits, that raises bits to at least kTableRgbGridBits (5, so 33 points) when the input is RGB and any chain element is a CLUTProfile. It never lowers a larger request, because it uses std::max. I call it after the existing range check on bits, so an asked-for value outside 1 to 8 is still refused as before.

ChainAnalysis::setup samples tables over the same chain. It has to apply the same helper so its nodes line up with the link's. The existing test that expected 4913 nodes for an RGB-to-press chain now expects 35 937. The page-overlay test that built a "coarse" analysis at 3 bits now gets raised to 5. To keep a grid that still differs from the link's, it should ask for 6 bits (65 points). A new test should check both setup's gridPoints and linkGridBits. The cases are a matrix-only RGB chain staying at 17, an RGB proof chain at bits 4 and 5 both giving 33, and CMYK and Lab sources keeping what they asked for.